Unit names are only recognised one category at a time, against a single tab's labels, list items and old aliases. A typed conversion such as "3 ft to m", "350F" or "5 ft 3 in", and velkari-cli's UNIT and --to, need any name from any tab, Temperature included. That covers plurals like "feet" and "miles per hour", symbols, and names whose case matters ("MB" versus "Mb"). The same look-up should also tell apart units the converter lacks ("knot", "atm") and offer a few close names when a name is mistyped. It should feed unit-list completion too, so every surface agrees on what a name means.

Today this file reasons about one category's UnitTexts plus a span of UnitAlias entries. Names are folded with FoldName, cut at BareEnd, and qualifier words in kQualifiers are skipped. MatchUnit and AmbiguousNames give per-category answers. Nothing sees the window as a whole. Temperature has no Category at all; it has only kTemperatureLabels and kTemperatureListItems. So a free-text query cannot ask which tab "oz" or "minute" belongs to, and a name that folds the same as another is either lost or ambiguous.

I'll put one list of tabs, ConverterTabs, behind everything. It holds the factor-table categories in order, then Temperature with a null category. On top of it I'll build a look-up index once, in a function-local static, and sort it by key so lookups are a lower_bound and a short scan. For each unit, NamesWritten collects these names:
- the list item and label
- those two without their parenthesised tails
- each parenthesised abbreviation that isn't a qualifier
- the old alias table's names for that caption and label
- the unit's row in the name table: words with their plurals, symbols as written, and exact-case names.

Case needs two keys. Folded entries are keyed by FoldName. Exact entries are keyed by the name as written. Any folded name whose fold equals the fold of an exact name is dropped, so "mb" can never quietly become "MB" or "Mb". UnitsNamed tries the exact table on the trimmed text first and falls back to the folded key. It returns every match across tabs and does not choose between them. The clash rules belong to the query reader, which knows the other units in the sentence. UnitNamed narrows the result to one caption and returns -1 rather than guess between two units of the same tab. An unknown caption just finds nothing. UnitNames returns the first-seen written spellings for completion and guards a bad tab or unit index.

PluralOf pluralises only the part before " per " or "/". That gives "miles per hour" and "cycles/second". The word rules are:
- a word ending in "foot" changes to "feet"
- "hertz" stays as it is
- a consonant followed by "y" becomes "ies"
- s, x, z, ch and sh take "es"
- everything else takes "s".
Plurals are added only for the row's words, not for symbols, because "ms" or "kgs" would collide.

ClosestUnitNames measures edit distance on folded forms. The limit is 1 for typed text of three characters or fewer and 2 otherwise. An entry whose key equals the typed text is skipped. The exception is an exact-case entry at distance 0, which is how "mb" suggests "MB" and "Mb". The distance row is fixed at 65 cells. A longer name just scores its length, so it is never suggested. Results are stably sorted by distance and deduplicated by written form, with at most four kept. IsUnitNotHere binary-searches the folded UnitsNotHere list.

The header needs UnitRef, UnitNameRow, ConverterTab and UnitName declared. It also needs to include the converter header for Category. The UnitNameRows and UnitsNotHere tables still need their definitions, and the new query reader and the CLI will call into this. The query description comment changes along with it.

Tests should pin down these cases:
- "feet" and "ft" reach Length's foot.
- "MB" and "Mb" resolve to different units, while "mb" resolves to nothing but suggests both.
- "knot" reports as not here.
- A near miss of a longer name, probably "metr", suggests the right spelling.
- UnitNamed returns -1 when a name fits two units in one tab.
- UnitNames returns empty for an out-of-range unit.